The face and vertex counts our tests read from `assimp info` come out too low for billboard files. In these files one level repeats another level's branches, and the counts should cover every face actually written, so the test checks the geometry as stored rather than a folded view.

Right now AssimpInfoCount runs `assimp info` on the path without options. It then looks for a line starting with the label followed by a colon and parses the number after it, returning -1 if there is no such line. By default Assimp runs its post-processing before it reports. When a mesh repeats another one, such as a billboard level whose branches are shared with the level before, that step probably folds the copy into an instance, and its faces are counted only once. So the count no longer matches what our writer emitted.

The simplest fix is to ask `assimp info` to read the file raw with `-r`, which skips that post-processing. Changing the expected numbers to match the folded count would instead tie the tests to Assimp's dedup rules. I'll explain this in the helper's comment. The label parsing and the status check stay as they are. Callers that compare face counts for billboard files with repeated levels should now see the full totals. Any expectation that was tuned to the folded count still needs a look.